The file chooser gives no sign that it is busy. When the user opens a large folder, the list simply stays empty or stale until the listing finishes, and it looks frozen. Navigating also feels sluggish, partly because the folder icon is fetched again for every entry in the look-in list. The dialog's default size is also based on a single wide glyph. It should instead follow the font's ordinary proportions, so it looks right with any font.

Right now `Enter` rebuilds the `lookIn_` combo by walking up from the folder with `cdUp`. For each step it asks `style()->standardIcon(QStyle::SP_DirIcon)`, and each such look-up probably searches the icon theme's folders. It then calls `model_->List` with no feedback. The model already exposes `OnListed` and holds a folder icon it looked up once. So I reuse that `FolderIcon()` for the combo items rather than asking the style again on each level. That also keeps the combo and the list showing the same icon.

For feedback, I set `Qt::BusyCursor` on the view's viewport just before `List` starts, and I clear it in the `OnListed` callback with `unsetCursor`. I put it on the viewport rather than on the dialog so the rest of the dialog still reads as usable. I use BusyCursor rather than WaitCursor because the UI stays responsive while the lister works. I need to check which thread fires `OnListed`. If it runs on the lister thread, the cursor change has to be routed to the GUI thread. I also need to check whether a second `Enter` during a listing still ends with the cursor cleared.

For sizing, `wide("M") * 40` over-weights fonts with a broad M and fixes the height at 440. I switch to `averageCharWidth() * 120` and `height() * 28`, so both dimensions scale with the font. A test should check that the cursor is busy during a listing and restored once it finishes. It should also check that the look-in entries carry the model's folder icon.